At startup the wallet reads "icon.png" from the working directory as the window icon, and it reads whatever it finds under that name. If a FIFO has that name, startup hangs before any window appears. If a symlink points to /dev/zero, the read goes on until memory runs out, and a huge file is read in full. A stray file in the working directory should never stall or exhaust the program. Only a regular file of a plausible icon size should be used. A symlink to a real PNG should keep working. In every other case the usual fallback icons should apply.

Today Iniciar opens "icon.png" with QFile in ReadOnly mode and calls readAll on it before handing the bytes to QPixmap::loadFromData. QFile's open blocks on a FIFO until a writer shows up. readAll has no upper bound, so /dev/zero behind a symlink or a very large file goes straight into memory. Nothing checks what kind of file the path names before it is opened.

The project already has wallet::arquivos::LerArquivo(caminho, limite), which reads with a size limit and returns a result. I'll use that instead of writing a Qt-side version, and make LerArquivo stricter at the same time. It will stat the path first (stat follows symlinks, so a link to a good PNG still works) and refuse anything that isn't S_ISREG without opening it. Opening a device can have side effects of its own, so it should not happen at all. The path can change between the stat and the open, so I'll keep O_NONBLOCK and add O_NOCTTY, and the fstat that follows still checks the open descriptor. I'll set the limit in Iniciar to 1 MiB through a constant. On success the bytes go to loadFromData as a pointer and length. On failure, or when the data isn't a PNG, we fall through to the theme icon and then the built-in one as before. The header comment on Iniciar has to describe the new rule.

The icon test should gain cases where icon.png is a FIFO, a symlink to /dev/zero, a symlink to a valid PNG elsewhere, and a valid PNG padded to one byte over 1 MiB. The FIFO, /dev/zero and oversized cases must start quickly and get the fallback icon. The linked PNG must be used.